Menu scripts can check captions, visibility and message boxes, but they have no way to say which banner the banner strip is showing. Authors who test banner rotation by script therefore cannot assert it. Scripts should gain an `expect-banner N` line. It should pass when banner N, counted from 1, is shown. On failure it should name the line and the banner actually shown. It should reject a number outside the disc's banners.

The script runner already drives controls and checks things like captions, visible controls and message boxes. The banner strip, though, is state on the main form that no script command reads. I want an `expect-banner N` command that compares N with the banner the main form shows. Script authors count banners from 1, while the form's index (what `Shown(m)` reports in the tests) is probably zero-based, so the command has to translate between the two. Its failure message should follow the runner's existing pattern of line number, the command as written, then the reason, for example "line 1: expect-banner 1: banner 3 is shown". A number past the end should fail with the valid range, "expected a banner 1 to 3", rather than just reporting a mismatch. A non-numeric argument probably needs a similar rejection.

For the test, in the banner strip tests, I start the menu with two extra banner sites. I call `CycleBanner` until the form's index is 2, then run `TScriptRunner` over the app until `Step` returns false, and read `Failed` and `Error`. Three cases pin down the behaviour: the matching banner passes, a wrong one fails with the shown-banner message, and 4 fails with the range message. The test file needs the runner's header.